varnexctl can add and modify devices the way the device page does, but it cannot export them. The device page's CSV export is only available in the UI. Users want a `varnexctl export FILE` command that writes the devices to FILE in that same CSV form, so exports can be scripted.

The CLI dispatches through the kCommands table. Each entry pairs a name with a check function, an optional second handler (nullptr for the recent entries), a run function and a help function. Today the table ends with group, svrdevice and device, so "export" reaches whatever path handles unknown commands. The device page's CSV export has no command-line equivalent. I'll follow the existing pattern rather than special-casing "export" in the argument parsing. That means a new entry with CheckExportCommand, RunExportCommand and ExportCommandHelp, declared in a new cli/csv_commands.h header that this file includes.

The top-level usage text also needs an "export FILE" line pointing to `varnexctl export --help`. CheckExportCommand has to handle a missing FILE argument and extra arguments. The exact behaviour for an unwritable path still needs a look. Tests should pin down that the output matches the device page's CSV format byte for byte, including header and quoting. They should also cover that `export --help` prints the help text and that a missing FILE is rejected.